The end-to-end test that opens Alice's document store from Bob's contact menu is unreliable. It can issue the command before Alice is a known contact, and it also mixes in a separate unknown-user refusal check. It should reliably test only the contact-menu path.

Today the test looks up Bob's `contacts::ContactsModule` and right away runs `kRetrieveDocuments` for "alice". It then waits for "welcome.txt" to show at "/" and checks the window title "Retrieve Documents - [alice]". Nothing makes sure Alice is in Bob's contacts first, so the command probably races the contact list being filled. The test then runs the same command for "nobody" and waits for "Unable to view directory" in Bob's response. That makes the test depend on a second behaviour that has nothing to do with the menu.

I'll first spin until `FindContact("alice")` has a value, using the same `SpinUntil` pattern the test already uses. The assertions that `welcome.txt` appears and that the title names alice stay. I'll drop the "nobody" refusal step so the test pins exactly one thing: the menu opens the right store. I still need to check whether the unknown-user refusal is covered elsewhere, and add it if not. Separately, demo seeding now treats the large `prototype.bin` as optional and logs it instead of failing. The files this test relies on, such as `welcome.txt`, probably do not depend on it, but that needs a check.